The DTM pane test that checks the Add dialog shows each column whole drives a real QFileDialog through a hand-built timer loop written inline in the test. If the dialog's detail view is missing, the test's assertion leaves the dialog open, so the run stalls instead of failing cleanly. The same open-wait-inspect-close routine will also be needed by other tests. I want the real-dialog handling made reusable, and the check rewritten so that every failure still closes the dialog. The test should keep reporting whether the dialog appeared and that cancelling it changes nothing.

Today the test turns off the modal hook with ModalHook::Disable, then starts a QTimer that fires every 10 ms. Each tick asks QApplication::activeModalWidget for a QFileDialog. The first time it finds one, it sets a `shown` flag, stops the timer, finds the QTreeView, pumps until every visible column is at least as wide as its header and entries need, and checks the widths against the viewport and the screen. Then it rejects the dialog. After Press(ADD_1) returns, the test stops the timer and turns the hook back on with a callback that calls ADD_FAILURE.

The flaw is the ASSERT_NE on the tree pointer inside the timer lambda. A gtest ASSERT only returns from the lambda it sits in. If the tree is missing, the callback returns early, `shown` is already true and the timer is stopped, and nothing ever rejects the dialog. Press(ADD_1) stays in the dialog's modal loop and the test hangs instead of failing. The other cost is the surrounding code: disabling the hook, the poll timer, the once-only guard, stopping, and re-enabling the hook. That is all plumbing any real-file-dialog test would copy, and a copy that forgets to re-enable the hook would quietly weaken later tests.

I'll put that plumbing in a shared test helper, InRealFileDialog, in a new featureui/tests/RealFileDialog.h. It takes two callables: one that opens the dialog (here, Press(ADD_1)) and one that gets the QFileDialog pointer once it is up. It returns whether the dialog appeared, so the test keeps its EXPECT_TRUE(shown). The helper should own disabling the hook, polling for the active modal widget, calling the inspector exactly once, stopping the poll, and re-enabling the hook with the same ADD_FAILURE callback. This test then keeps only what is specific to it: the column measurements.

Inside the inspector, I'll replace the ASSERT with an explicit check. If there is no tree, it records ADD_FAILURE with a clear message, rejects the dialog, and returns. Every path now ends with dialog->reject(), so the modal loop always exits. The rest of the measurement stays as it is: the `need` lambda uses sectionSizeHint and the delegate's sizeHint for each row; `whole` requires at least 4 rows and every shown section at or above its need; then comes the PumpUntil with its 10000 limit, the per-column EXPECT_GE and text-advance checks for columns after the first, the header-versus-viewport check, and the screen-width check. The lambda no longer captures `shown`, so it can capture nothing; the opener captures `this` for Press.

Edge cases: if the dialog never opens, the helper should return false and EXPECT_TRUE(shown) reports it. If the dialog opens but is not a QFileDialog, the poll should keep waiting rather than hand over a null pointer. After a cancelled dialog, Names()[0] must still equal `one`, which is already checked after the call. QApplication and QTimer are no longer used directly here, so those includes go, and a stray blank line among the standard headers goes with them. The helper's own file will need them instead.

What the test pins down stays the same: every shown column fits its heading and entries, the columns fit the viewport, the dialog fits the screen, and cancelling leaves the pane's list unchanged. The helper should get a quick check of its own, probably later: that it re-enables the modal hook on every path, and that a missing tree ends as a reported failure rather than a hang.